Two errors from face lines in the OBJ reader are hard to act on. When a corner has a field that is not an integer, the message gives the file and line but not which corner was bad, so on a long face line the user has to hunt for it. When a face is degenerate, the division-by-zero error comes back as a plain parse error, and callers that handle that kind of failure separately no longer recognise it. The integer error should name the offending corner. The degenerate-face error should keep its original kind and still say where in the file it happened.

In the parser, `fail` builds "{file} line {number}: " and throws a `ParseError`. `entry` parses the 1-based index with `parse_integer`. If that throws, it passes the caught `ParseError` message straight to `fail`, so the result has the file and line but nothing about the corner. At the end of `face`, a `DivisionByZeroError` from building the `Face` is caught and also sent through `fail`. That turns it into a `ParseError`, and its type is lost.

For the first problem, `entry` needs to know the whole corner text. I will add a `corner` parameter ahead of `field` and prefix the integer error with "corner '...': ", the same wording that `face` already uses for the "not three indices" error. All three calls in `face` pass `corner`. I will leave the out-of-range message alone: it already says which list and which index, and changing it is not part of this task. I could have caught the error in `face` and rewrapped it there, but that would mean a try block around each call. Passing the corner keeps the wording in one place.

For the second problem, I want the file/line prefix without throwing a `ParseError`. So I will move the prefix into a small `place()` helper. `fail` will use it, and so will the catch in `face`, which rethrows a new `DivisionByZeroError` carrying `place() + "face: " + error.what()`. This keeps the location text identical for both kinds of error. I still need to check the callers of the OBJ reader. If some of them catch only `ParseError` around loading, a degenerate face would now get past them. Whether that is acceptable depends on how `DivisionByZeroError` relates to `ParseError`, and I have to look that up rather than assume it. It also means `face` is no longer fully `[[noreturn]]`-routed through `fail`, which is fine because the throw ends the path.

Tests should cover three things. First, a face with a non-numeric field, such as a letter in one slot, fails with a message that starts with the file and line and contains that corner's text in quotes. Second, a face whose points make `Face` construction divide by zero throws a `DivisionByZeroError`, not a `ParseError`. Its message should begin with "{file} line {n}: face: ". Third, the existing out-of-range index message should be unchanged, which guards the `entry` call sites against swapped arguments.